The advanced settings dialog takes its size from its background picture. Nothing checks that every visible control fits inside that picture in both the Chinese and the English layout. A control past the edge stands on no background, or falls outside the window once the window has a frame. This should be checked for both languages.

The dialog sizes itself to its background bitmap, Adv_Seting::IDB_BACK_CN or IDB_BACK_EN, but control positions come from a fixed layout. Dialog-unit conversions depend on the template font, and DialogFont currently truncates when it turns points into pixels (pointSize * 96 / 72). So 8 points becomes 10 pixels, where the system's rounding gives 11. A layout built on the slightly smaller font can look fine while one built on the correct font pushes a control past the picture's edge. I'm changing DialogFont elsewhere to round to the nearest pixel, and a guard here should catch any control that drifts off the background.

For the test, I open the dialog and load each background with LoadBitmap. I build a rect at the origin with the bitmap's size. Then I check that each direct child's geometry lies inside it. I skip hidden controls and children with CtrlId 0, since those are probably internal helpers and not template controls. The failure message should give the control id and which background failed. That matters because the two backgrounds may differ in size.